When the desktop session manager asks the program for its data, the program currently treats this as the end of the session. It stops any running macro, saves the documents and quits, even when the request is only a checkpoint and the session goes on. A checkpoint should bring the recovery copies up to date on disk and leave the program, and any running macro, running. The save-and-quit path should run only when the session really ends or SIGTERM arrives.

Right now Start connects commitDataRequest to EndSession and saveStateRequest to AutoSave. Both signals come at checkpoints as well as before logout, so a plain checkpoint already stops a running macro, saves everything and quits. The saveStateRequest path queues copies but doesn't wait for them. Whatever follows the answer may then find them unwritten. I'll add a Checkpoint that runs AutoSave and then Flush, so the copies are on disk before the handler returns. Both session-manager signals will route there.

That leaves the real end of the session without a trigger. At that point the manager's last word probably reaches the program as a Quit event while its windows are still open. I'll install an event filter on the application. On QEvent::Quit, if the manager is started, not already ending, and any visible top-level of type Qt::Window is open, it calls EndSession and swallows the event. Closing the windows instead would prompt to save each modified document. Floating panes are excluded by that window type check, and the program's own quits close their windows first, so they pass through untouched. Shutdown must remove the filter, and the header needs the eventFilter override. SetInterval has no use left, so it goes. Tests should check that a checkpoint leaves a macro running with copies written, and that a Quit with a main window open ends the session without prompts.